Closing the inspection-closed form with the cancel button (BitBtn2) now silently throws away whatever the user changed, such as remark text still in the editor. Cancel should ask "Änderungen verwerfen?" and close only if the user confirms, so edits are not lost by accident.

Cancel on this form just closes it, and any edits are gone. In one test the user has typed remarks that were never stored ("hier" stays in RichMemo1 after the stale-inspection message). In the other, the form's state differs from what is stored. I want BitBtn2 to check for unsaved changes and, if there are any, ask "Änderungen verwerfen?" through the platform message layer. It should close only on Answer::Yes. This probably belongs in the form's cancel handler, which other files cover.

The existing tests click BitBtn2 without expecting a prompt. Once the question is asked, the ui helper would probably treat it as unexpected. So both tests must expect the message with Yes before the click, and their later assertions keep holding: KontrollClosedID is -1, and the stored plaintext stays "anderswo". Adding the expectation also pins down the exact message text. I still need to check whether other tests that cancel a changed form need the same expectation, and I should add a test where No keeps the form open.